On a Wayland session with a scaled output, a classic SDL 1.2 game run through the launcher via sdl12-compat gets enlarged by the compositor. The compositor smooths the picture, so pixel art comes out blurry. The launcher's log message also implies the compositor simply "shows the window at its output's scale", which does not describe what actually happens. Wanted: the fixed-size, windowed, non-OpenGL, non-resizable window keeps its size in compositor units, but is drawn at the output's real pixel density with sharp nearest-neighbour scaling. The log should say that accurately.

Today `ChooseWindowScale` treats `in.compositorScales` as a reason not to scale at all, and the launcher lends nothing to sdl12-compat in that case. `ScaleBeforeMediaLayer` lends `SDL12COMPAT_SCALE_METHOD=nearest` only when `choice.scale > 1`. `ScaleBeforeWindow` lends `SDL12COMPAT_WINDOW_SCALING` under the same condition. On Wayland the compositor therefore upsamples a low-density buffer itself, with filtering. The fix is to have sdl12-compat render at the output's pixel density through its HiDPI switch, `SDL12COMPAT_HIGHDPI`, so it does the upscale itself with nearest filtering.

The scale method has to be chosen before the media layer starts. At that point the driver is not yet known, so `compositorScales` cannot be consulted. I use a non-empty `WAYLAND_DISPLAY` as the hint and lend "nearest" whenever it is set. That probably over-applies when the X11 driver ends up in use under XWayland. The cost is small, though: nearest filtering only matters if scaling happens. The HiDPI switch is lent later, in `ScaleBeforeWindow`, where `in` is filled in. I restrict it to windows that are not fullscreen, not OpenGL and not resizable, that run through compat, and that have no player-chosen scaling. OpenGL and resizable windows would see drawable sizes they don't expect, and fullscreen is handled differently. When the player sets scaling explicitly, that should be respected. `s_state.lent` must now accumulate with `|=`, so that lending either variable records that something needs returning in `ScaleAfterMediaLayer` or wherever lent state is restored. I need to check that the restore path copes with both variables being lent.

The "why" message for the Wayland case also gets reworded to describe the real behaviour. Tests should pin down several things. The HiDPI variable must be lent only under the exact flag combination. "nearest" must be lent when `WAYLAND_DISPLAY` is non-empty, and not when it is empty or unset. The `lent` flag must stay true when only one of the two variables is lent. The new message text should also be checked.